When an accessory item in an order has several lines, only one label prints, and it uses the first line's total and EAN. The other lines that ask for labels get nothing and no warning. The operator should be told which of those lines, by size and EAN, were not printed and why.

Right now printAccessory builds the accessory label from the first line of the item: its Total de Itens and its EAN. Any further lines of the same item are passed over without a word. An order with an accessory in several sizes therefore looks fully printed when it isn't. I am not changing how the label is made. It stays the first line's, as the existing flow has it. What I am adding is a report of the rest into the same unprinted list the other checks already fill, so the operator sees them alongside the other left-out labels. Each entry names the item and the line's trimmed size (column 2), gives its EAN (column 6), and states the reason: only the first line is printed.

I get the lines from linhasDoAcessorio(f) and start at index 1, so a single-line item reports nothing. A line whose typed count is zero asked for no label, so I filter with asksForLabels on column 0, passing false for doubled. A test should build a multi-line accessory item with one extra line that has a count and one that is typed zero. It should expect the first line's label to print, and exactly one left-out entry carrying the second line's size and EAN.